The editor sources don't follow the project's usual formatting. Function bodies open their brace on the same line as the signature. Some long expressions are wrapped by hand at an arbitrary column. Enum lists and string tables are packed several entries to a line. This makes the editor stand out from the rest of the codebase. It also makes diffs noisy whenever someone touches an entry. I want the editor's drawing code and its sibling files reformatted to the house style: function braces on their own line, long single expressions on one line, and lists with one entry per line. No behaviour should change.

The drawing file is a set of small helpers in an anonymous namespace and two public entry points. The helpers are line, circle, square, draw_gates, draw_objects, draw_overlays, draw_map, rect, text_at and mode_info. The entry points are editor_draw_panel and editor_draw. Every one of these definitions puts its opening brace at the end of the signature line. The project style, which the neighbouring editor files are also being brought to, puts a function's opening brace on its own line. Control-flow braces such as `for (...) {` and `if (...) {` keep the attached form. The struct definition for overlay keeps its brace on the same line as well. So I only move the brace of function definitions and leave everything else alone.

The other deviation in this file is in mode_info. The clamp that picks the current tile index from SL_TILE is split over two lines, aligned under the clamp's parentheses. The style in use allows a wide line limit, so the whole expression fits on one line. Joining it keeps it consistent with the sibling file, where box_of's return braces are joined the same way. The expression itself does not change. It still takes int of the slider value, clamps it between 0 and the tile_types size minus one, and converts to size_t.

I thought about just running the formatter over the whole tree at once. That is effectively what is happening, but I am limiting it to the editor files so the history stays reviewable. The sibling files get the matching treatment. In the brush file, sample, box_of, segment_distance, disc_mean, base_at, smudge_mean, gradient_distance and brush_height get brace moves. In the input file, the k_mode_names and k_digit_modes tables and the one-line switch cases in common_key are broken out one per line. In the header, the editor_mode, editor_slider_id and editor_choice_id enums and the editor_drag enum class go to one enumerator per line. Those list expansions matter most for future diffs, because adding a mode or slider then touches exactly one line in each list it appears in.

There is little room for an edge case in a whitespace-only change, but a few things need care. k_mode_names is indexed by editor_mode, and its length is fixed by ED_MODES. Reflowing the strings must not drop or reorder any entry, or the names will drift from the enum. The same goes for k_digit_modes, which has exactly nine entries for the keys 1 to 9. I also must not touch the comparisons in mode_info. `e.mode <= ED_GRAD_RADIAL_ADD || e.mode == ED_TILES` depends on enum order, and the order stays the same. Comments such as the one on the overlay's y field stay where they are.

Beyond these files, I should check whether a formatter configuration is in the repository. If it exists, it should encode this brace and list style so the result is reproducible. Otherwise the next automatic format run could undo the work. I have not confirmed that such a config exists, so it still needs a look.

For verification, no behavioural test makes sense. The meaningful check is that the build output is unchanged: the code compiles cleanly, and ideally the object files for these units are identical before and after. Running the formatter a second time should produce no changes, which pins the style down. A quick manual check should also confirm that the mode names still line up with the modes in the panel.